When the query config is processed, the request itself decides whether the user-info archive exists by probing its file path directly. It should ask the user-info component instead, so that the archive's location and storage details stay in one place.

Right now processQueryConfig calls VxComPlatform::checkUserInfo and then calls std::filesystem::exists on KVRPUserInfo::archivePath(), passing a std::error_code it then ignores. If the path is missing it calls firstLuncher. That means this request knows the archive is a single file at a particular path. It also needs <filesystem> and <system_error> only for this one check. Any error from exists turns into "missing" without anyone noticing. I want KVRPUserInfo to answer the question itself with archiveExists(). Then it can handle its path and any error cases internally, and this file can drop both includes.

I still need to add archiveExists to KVRPUserInfo. It should probably keep the current behaviour, treating an error as not existing, so firstLuncher still runs in that case. I should also check whether anything else calls archivePath just to test for existence. A test should confirm that firstLuncher runs when there is no archive, and does not run when a readable archive is present after checkUserInfo.